If SIGTERM, SIGINT or SIGHUP arrives while the program is connecting to the X server, the handler can interrupt a system call that is not retried. The connection then fails even though the stop was meant to be an orderly one. Such a stop should not break the connection attempt. The connection should complete, and the stop should be seen right after it. A stop asked during that window must never be lost.

Today StopSignals::install gives SIGTERM, SIGINT and SIGHUP a handler that sets a flag and makes an eventfd readable. The handler is installed with SA_RESTART and with all three signals in sa_mask. SA_RESTART does not help calls the kernel never restarts, and the X connection probably contains one of those, so a stop that lands mid-connect turns into a connect failure. Blocking the signals in the calling thread for the length of that call seems right. The signal stays pending, and it is delivered the moment the old mask comes back, so the flag and the descriptor still get set. The natural form is a scoped Deferral object in the header, holding the previous sigset_t. Its constructor blocks with pthread_sigmask and its destructor restores the saved mask with SIG_SETMASK. Restoring the exact old mask, rather than unblocking with SIG_UNBLOCK, keeps nesting correct and leaves alone a thread that already blocked these signals, such as the watchdog. It also needs a copy constructor and assignment deleted, so the saved mask is restored only once.

The same sigset is now built in three places: the handler's sa_mask, the watchdog's block and the deferral. I am pulling it into one stopSet helper. One caveat: threads created inside the scope inherit the blocked mask, which the header comment should say. A test should raise SIGTERM inside a Deferral and check two things: asked() stays false while the scope lives, and it is true once the scope ends.